The test case "replaced by another private folder" is unreliable. After the folder is deleted and made again, the filesystem may give the new folder the same inode as the old one. The code under test then may not see a replacement, so the test can fail at random. The case should always produce a folder that is truly different.

The test TempFolder IsMadeAnewWhenGoneOrWhenItsNameIsTaken runs a list of ways to tamper with the folder. In the case "replaced by another private folder", the lambda calls remove_all on the folder, then create_directory at the same path, then sets owner_all permissions. The code under test probably tells its own folder apart from a stranger's by identity, such as device and inode, since owner and mode match here. Once the old directory is gone, the filesystem is free to reuse its inode for the new one. If it does, the new folder looks exactly like the one the process made, and the assertion that a fresh folder gets made can fail.

To fix it I keep the old directory alive while the new one is made. I rename it to the path plus "-moved", create and set permissions on the new folder, and only then remove_all the moved one. While both exist, the inodes must differ. Renaming is better than making a sibling folder first, because the new folder has to sit at the original path. The test should still show that a private folder of the same user but a different identity is not reused.